When the PDF report goes to stdout, it is staged in a temporary file that is always put in /tmp, so TMPDIR is ignored. On systems where /tmp is not writable, or where users point TMPDIR somewhere else, writing to stdout fails or lands in the wrong place. Staging should honour TMPDIR and fall back to /tmp only when that yields nothing. Also, a report module that is rejected as the wrong version is left loaded.

WriteToStdout builds a fixed char array for "/tmp/torvane-report-XXXXXX" and passes it to mkstemp. It lets the module's write function fill that file, copies the file to out, and removes it afterwards. Because the folder is hard-coded, TMPDIR never counts, and the error text names /tmp. I want to ask std::filesystem::temp_directory_path for the folder, which honours TMPDIR. I'll use the error_code overload so a bad TMPDIR doesn't throw. If the result comes back empty I fall back to "/tmp". The template then has to live in a std::string, and mkstemp gets name.data(), which is writable since C++17. The write call and std::remove need c_str(). The error message should name whichever folder was actually tried.

Separately, in LoadReportModule, when dlsym cannot find kModuleEntry we return nullptr and leave the module open. It should be dlclosed before returning. A test should set TMPDIR to a scratch directory and check two things. First, the temporary file is created there and removed after the copy. Second, a nonexistent TMPDIR makes staging fall back to /tmp rather than giving an error that names that folder.